When a layout repair throws out some words and keeps the largest connected piece, the result can be invalid. If a removed word was the only thing separating two words that crossed it on neighbouring fields, those two words end up side by side, running in parallel and forming letter runs that are not words. The repair should never leave such adjacent parallel words behind. It should keep thinning the kept set until no such pair remains, and only then pick the largest piece.

Right now keepLargestPiece hands the kept words directly to largestPiece. It then rejects the repair if more than maxCutOff (4) words would be cut off, and otherwise calls takeOut on the piece. Nothing checks what the removed words leave behind. Take a removed word in m_laid. Two kept words might cross it on consecutive fields, each running in the crossing direction. Once the removed word is gone, those two words touch along their length, and that is not a legal crossword. Removing one word can expose another such pair, so a single pass is not enough. I'll loop until a pass drops nothing.

For each pass I mark which word indices are still staying and build owners(sound), which I take to be two owner slots per field indexed by direction. Then for every laid word that is not staying, I walk its fields from the second letter on. For each one I look at the crossing-direction owner on that field and on the previous field, one step back. If both are occupied, the word on the current field gets dropped. Starting at index 1 keeps field - step inside the removed word. Only the later word of each pair is dropped, which matches the idea that "the second of them goes". The filtering runs before largestPiece, so the maxCutOff check counts these extra drops too, because it compares against kept.size(). A test should lay a word crossed by two adjacent perpendicular words, force the repair to remove it, and then check that only one of the two crossers survives. A second test should cover a cascade where dropping one word exposes another pair.